The user views CONS_INF_USUARIOS_BASE, CONS_INF_USUARIOS_GENERAL and CONS_INF_USUARIOS_PARAPAGADORES expose FBAJAUSU, which is computed as IIf([EST_USU]='B',[FBAJA_USU],Null). In the migrated schema it should keep the Date type of FBAJA_USU instead of losing it. Reports and clients that read these views expect a real date.

Today the Jet-to-SQLite translator turns IIf(cond, col, Null) into CASE WHEN cond THEN col ELSE NULL END. A CASE expression has no declared type in SQLite, so a view column built that way probably reports no type. FBAJAUSU then stops being a Date. MOTIVOBAJAUSU comes out as a CASE in the same way, and Nz(X, 0) becomes a jet_nz function call. I plan to translate the IIf-with-Null form into a scalar subquery, (SELECT col WHERE (cond)), and Nz into a UNION ALL of two such subqueries, so the selected item remains a column reference. The expectation is that the view column then reports the column's declared type.

The existing translation expectations for IIf and Nz have to be updated to the new SQL. I also want new translation cases for IIf and Nz over a plain column. In the schema views test I add FBAJAUSU as Date for all three user views. That pins down that a date picked by the user's state stays a date, next to the FALTA_USU and MOTIVOBAJAUSU rows already covered.